The same percent-encoding loop is copied in at least three places: the download handler's RFC 6266 filename, the mail code's RFC 2231 parameter value, and the run-output link builder. The "is this name one of a run's outputs" check is also duplicated word for word between the download handler and the report counter. Each copy can drift, and a fix made in one place would not reach the others. The wanted outcome is one shared encoder and one shared membership check, used by every caller, with the same output as today for all normal input.

Today FileNameValue here builds "UTF-8''" and then walks the name byte by byte. It keeps ASCII letters, digits, "-", "." and "_", and turns every other byte into "%" plus two upper-case hex digits. ParameterValue in the mail code and the escaped lambda in OutputAddress run the same loop and differ only in the marks they keep. Rather than keep three loops, I'll add PercentEncoded(text, keep) next to the other text helpers in suitedb's Text header. Each caller then passes only its own set of marks: "-._" here, "!#$&+-.^_`|~" for RFC 2231, and "-._~" for the URL. I'll also have PercentEncoded refuse to keep a NUL byte even if one somehow sits in Keep. The caller's marks are passed as ordinary string literals, which have no NUL, so this only guards against a careless caller later.

IsOutputOfRun is copied word for word here and in the report counter. It refuses an empty name, ".", "..", and any name containing "/", "\" or NUL. It then scans job_run.outputs one line at a time and compares each line's ExtractFileName with the name. Its natural home is RunOutputs, beside RunOutputParts, which this handler already calls. I'll move it there with a header comment and delete both local copies. RunOutputs.cpp then needs algorithm, string_view and SysUtils for ExtractFileName. This file needs the Text.h include, and both call sites move to the suitedb:: name.

A test should pin down PercentEncoded's exact output. Letters and digits pass through, the marks in Keep pass through, a space becomes "%20", and a high UTF-8 byte comes out in upper-case hex. For IsOutputOfRun, a test should cover a matching last line with no trailing newline, a stored full path matched by its bare file name, and refusals for "..", "a/b", "a\\b" and a name with an embedded NUL.